The canvas the program starts on should be the current canvas preset, the weave, rather than whatever a blank canvas record happens to hold. A freshly made canvas record should still keep its own noise settings, since other code may rely on those. Both facts need pinning down by a test so that neither drifts unnoticed when the presets or the record change.

The canvas record (gpu::canvas) has its own member defaults: noise mode 0, not inverted, strength 0.5, bias 0.75, density 0.1, no stretch. The program's start canvas and a blank record are probably not kept apart today, so the start canvas either follows those defaults or copies preset values by hand, and can drift from the preset list. The simple fix would be to change the record's defaults to the weave values. I'd rather not, because every place that builds a canvas record would then quietly become a weave, and the record defaults probably matter wherever records are made fresh. So I keep the record as it is and make the start canvas (gpu::start_canvas) follow the current entry of the canvas presets.

The test covers both sides. A default-constructed record must keep mode and inv at 0 and strength, bias, density and stretch at their current values. I leave size out of that check. Then, for a default CanvasPresets, start_canvas must match presets.presets[presets.current] in every field, including size. The integer fields use exact equality and the floats use FLOAT_EQ. The test needs the presets header, and the preset list and start canvas probably need a look to make sure they come from one source.